Property code 8, the Laplacian of the total density, currently costs as much as a full Hessian evaluation. Every term's gradient and all six second derivatives are computed and then summed down to one number. Contour maps and grids of the Laplacian are slow as a result. Code 8 should get only the value and the Laplacian of each term, and its results must still agree with the trace of the full Hessian. That agreement has to hold at and near the nuclei, between atoms and far out, in both population frames, and for the valence and deformation selections as well as the total.

At present select_terms_for_code puts codes 8 through 14 together under DerivativeOrder::hessian. The Laplacian therefore comes from the full Hessian of every spherical and multipole term: the gradient and all of xx, yy, zz, xy, xz and yz, of which only the diagonal is used. For spherical terms the Laplacian is simply g2 + 2 g1 / r. For a multipole term S(r) Q(d), with Q homogeneous of degree l, it is Q (S'' + 2 (l + 1) S' / r) + S lap Q. So I am adding a laplacian derivative order, giving code 8 its own selection, and adding a laplacian field to PointDerivatives.

One option is to keep reading off the Hessian and only skip the off-diagonal entries. I am not doing that, because it saves little. The real saving comes from the fact that each r^l y_lm is a solid harmonic, which makes lap Q zero. I mark that once per order when preparing the multipoles. I compare the sum of polynomials 4, 5 and 6 against the size of polynomial 0, with a tolerance scaled by l*l + 1 for the rounding that comes from folding populations. If the folded polynomial is not harmonic after all, the evaluation does not trust the assumption and adds S times those second-derivative polynomials.

The local frame needs care. Derivatives are computed in the rotated frame and then turned back. The Laplacian is invariant only when the frame is orthonormal. So I flag each atom's frame with is_orthonormal, checking F F^T against the identity to 1e-13. The Laplacian skips the back-rotation only when that flag is set, and a frame that fails the check probably has to fall back to something else. The accumulation path still needs a look to confirm it respects the flag. Other edge cases are r near zero, where the radial terms divide by r and the floored distance matters, and atoms beyond their radius, where accumulate_pseudoatom adds nothing and returns false. The laplacian path must return the same result in that case.

Besides the header and evaluator, I am adding a benchmark pair, BM_Laplacian and BM_LaplacianFromHessian. These show the gain against what code 8 cost before. Codes 9 through 14 stay on the Hessian path.

The test loads benzoquinone and cyanogen. For each of them, in both the global and local frames, it prepares the density model directly. It asserts that every prepared order is marked harmonic, and that some orders with l >= 2 and some local frames were actually exercised. For codes 3, 2 and 4 it calls accumulate_pseudoatom with the hessian order and again with the laplacian order, taking each atom against points near the first few atoms at offsets ranging from zero through tiny, small and far. The return flag and the value must match exactly. The Laplacian must match the Hessian trace within a relative 1e-12 plus an absolute 1e-14.

A second check goes through the evaluator with global_frame set to 1 and then 0. It compares code 8 against the trace from evaluate_property_value_gradient_hessian, and also against the sum of codes 9, 10 and 11. Afterwards it restores global_frame to 1 so later tests are not disturbed. The zero offset is deliberate, because the nucleus is exactly where the 1/r terms are most delicate.